The items in the Item Language menu are identified only by a number derived from each language's position in the loaded list, starting at 212. The same number therefore means a different language whenever the list changes, and tests have to hard-code these positions (213 for de_de, 214 for en_us, and so on). A language choice, whether it comes from a menu click or from the command handler directly, should name the language by its code, such as "de_de" or "mine_mine". The behaviour must stay the same: the item names change, the single check mark moves, and the browser refreshes.

Right now each language action gets `kFirstLanguageCommand + position` as its id, stored in the action's data. The command handler receives only that int and has to map it back to a language by position. In the language menu tests, `Checked` collects those ints and `LanguageItem` finds an action by one. The tests then trigger 213 for German and call `HandleMenuCommand(s, 214)` for English. Those numbers only hold for the exact catalogue the fixture loads, and the comments (`// de_de`, `// en_us`) are the only hint of what they mean. The Menus grouping test shows the same fragility. The id of Deutsch is 215 in one case and 212 in another, depending on how many languages come before it.

The cause is that the id carries two things at once: which command to run and which language to use. I want to split them. Every language item will carry one shared command id, `kSelectLanguageCommand`, plus a string payload holding `language.code`. The menu callback becomes a `MenuChosen` that takes `(int id, const QString& payload)`. `DispatchMenuCommand` and `state.handlers.HandleMenuCommand` pass the payload through. I could keep a block of ids and build a lookup table from code to id, but that keeps the position coupling and only hides it. I could also put the code into `setData`, but `DumpMenu` and other tests read `data().toInt()` as the command id. So the id stays in data and the code goes into a separate dynamic property, "payload". `AddCommand` gets a payload argument that defaults to an empty QString. Non-language commands such as the File items and New recipe pass an empty payload and behave as they do now.

Other code has to follow. `DumpMenu` should print `#id:payload` when a payload is present, so the grouping cases can check that each item carries the right code. The "every item runs the handler" test will now see 212 twice for the two languages. The language-menu handler needs to accept the code rather than compute a position. I still need to check how it turns the code into `catalogue.currentLanguage`. The fixture expects index 1 after choosing de_de, so the lookup has to search by code.

Edge cases: the pseudo-language "mine_mine" has to work as a code like any other. When the resource archive is missing, choosing "de_de" should still move the mark while the names stay as they are. An unknown code should probably leave things alone. In the test helper, `LanguageItem` should report a missing code by converting it with `toStdString()`, because gtest cannot stream a QString directly.

In this file the tests should switch to `QStringList` of codes. `Checked` reads the "payload" property of checked actions, and `LanguageItem` looks an action up by code. They should pin down several things. No item is checked at first. Triggering "de_de" checks only that item, sets `currentLanguage` to 1 and renames stone and stick to "Stein" and "Stock". Calling `HandleMenuCommand(s, kSelectLanguageCommand, "en_us")` from outside the menu still moves the mark, and stick falls back to "stick". Choosing "mine_mine" brings back the raw ids in the browser grid.